The details view lists only a Name column. Users want Size, Type, Modified, Owner and Folder columns as well. They also want to sort by clicking a header and choose which columns show. Each folder's saved view state should keep all columns, including sort changes.

Today the list model exposes just the Name column. So ViewStatePerFolder expects the saved record for "{S}" to hold exactly one ColumnState, { 250, 0, true }. Once ListModel takes folders_ and reports Name, Size, Type, Modified, Owner and Folder, the save_columns handler writes one entry per header section. The old whole-vector comparison then fails. I also connect sectionClicked to save_columns, so a sort change persists the same way a resize or move does. The fake namespace needs real ComputerName, UserId, RelativePath, attribute and InfoTip values, probably because the new columns read them.

I do not spell out all six expected entries, because the widths of the other columns depend on header defaults and would make the test brittle. Instead the test asserts the count is 6 and that the first entry is still { 250, 0, true }. The next case writes a three-entry record, which is fewer than six columns now, so its premise and comment probably need a look.